The comment on ProfileDownload documents HTTPS-to-HTTP redirect refusal but says nothing about how many redirects are followed, or what happens past that count. The shared HTTP layer now caps redirects, so the documented contract of profile downloads should state it. Readers should not have to dig into the exchange code to learn it.

Today the comment on ProfileDownload lists its behaviour: GET with the application's user agent, a 3 s limit on every pause, redirects followed unless they go from HTTPS to HTTP, no cookies, the platform's certificate checks, and only 200 to 299 counted as success. Redirects now have a cap, maxHttpRedirects (10), set beside performHttpExchange. Over there, going past the cap fails the exchange as a connection failure. I probably should not copy that wording here, because a download is judged by its status. So I will say that past the cap, the last redirect's status is what fails, as unusable.

I name the constant rather than the number, so the comment stays right if the cap changes. Whether ProfileDownload really applies the shared cap and policy to its own request still needs a check. A test should pin down that a chain longer than maxHttpRedirects fails the download, and that a chain up to the cap succeeds.